Layout requests in the DB grid's layout code are sent to the widget host even when the layout code itself does the work. The scroll bars, the layouter and the filter-row settings ask the host to re-run layout. The layouter also asks the host whether the filter row is visible, though that visibility only affects how the layouter computes title offsets and cell types. The aim is for the layout parts to work with the layouter directly, so the host gets smaller and the parts can be built and tested without a fake host.

Right now TDBGridXScrollBar holds references only to the grid state and a TDBGridLayouterHost. When its external bar or its visible mode changes, it calls host_.LayoutChanged(). The vertical subclass does the same through Host(). The layouter calls host_.LayoutChanged() from SizeChanged, LayoutChangedByLink, RowSized and its setters, which is a round trip, because the host presumably just takes the layout lock and runs the layouter. The filter keeps its own visible_ flag and tells a TDBGridFilterRowHost to re-layout. Yet Run and CellType ask host_.FilterRowVisible() when they compute the title offset, so the state the layouter depends on sits outside it.

My plan is to give the layouter its own LayoutChanged that takes the lock and ends the update, and to move the filter-row visibility into it. The scroll bars get a TDBGridLayouter& beside the host, and Layouter() joins Host() in the protected accessors. The layouter builds both bars in its constructor and passes *this. That is fine because the bars only store the reference and don't call into it until later. I keep the host reference because the vertical bar still needs UpdateScrollBar. The filter's Visible() now reads the layouter's flag instead of keeping a copy, so there is only one value to trust. Title and footer signal a layout need, and the grid connects that to the layouter.

The filter-row test fake no longer needs LayoutChanged or its counter. The test should count the layouter's LaidOut signal instead, and confirm that setting the filter visible lays out again. The host interface may still declare FilterRowVisible and LayoutChanged, so it needs a look for now-dead members.